When a dispatched call fails, the clean-up of the running set currently happens inside the C++ catch handler. That clean-up can run Python code, for example through a set element's replacement. It should move out of the handler. The call's own error must still reach the caller unchanged.

Today the catch-all in dispatch does four things inside the handler. It saves the pending Python error with an ErrorGuard, calls set_discard(running, sig), swallows any nb::python_error from that call, and rethrows. The trouble is that set_discard can end up running arbitrary Python code, since a set element's replacement may do so. Running Python while a C++ exception is being handled is exactly what the related fixes elsewhere avoid; the thread may be ended at interpreter exit inside any Python call. I want the handler to only capture the exception.

So I store std::current_exception() in a std::exception_ptr and leave the handler. Then, if one was captured, I run set_discard under swallow and rethrow with std::rethrow_exception. This keeps the call's own error as the one that propagates. I still need to check that swallow preserves and restores the pending error the way ErrorGuard did, and that it doesn't let non-ordinary errors vanish. The success path keeps its plain set_discard. A test should pin down three things: a failing call leaves sig out of running, the original exception reaches the caller, and a failing discard does not replace it.